Several table-driven tests in the swap-report suite loop over their cases inside one TEST_F and call SetUp() again at the top of each pass. That hides which case failed behind a SCOPED_TRACE, stops you from running or filtering a single case, and piles fixture state from one pass onto the next. The report-after-failed-deletion and report-after-failed-move-1 tables should each run as separate, named test instances. The same goes for sibling suites. Helpers that several test files copy (the line-vector alias, the tool banner, the join helper) should live in one place.

Today the two report tests in this file, AfterAFailedDeletionTheHeadingAndTheOwnerTextAlwaysFollow and AfterAFailedMove1TheHeadingOnlyWithAReport, each build a local array of ReportCase, walk it with a range-for, wrap each pass in SCOPED_TRACE(c.what) and call SetUp() by hand. gtest already ran SetUp once before the body. So the first case gets the fixture set up twice, and TearDown runs only once, after the last case. Any state the fake layer keeps between SetUp and TearDown is left alone between cases. A failure shows up as one failed test with a trace line, not as a named case.

I want each row to be its own test. The code already points to the fitting tool: ReportCase carries a `what` name, and the other suites are moving to TEST_P with WithParamInterface, instantiated with ValuesIn and unit::ByWhat() as the name generator. I'll do the same here. The case tables go to namespace scope as kReportAfterAFailedDeletionCases and kReportAfterAFailedMove1Cases. Each gets a small class that derives from SwapReport and WithParamInterface<ReportCase>, and a TEST_P body that reads GetParam(). I could keep the loop and add a TearDown call per pass, but that still gives one opaque test and no per-case filter. I'd rather not do that.

The case names are now part of test names through ByWhat. Strings like "one owner, no final break" have spaces and a comma, so ByWhat probably cleans them into valid identifiers. I need to check that it does, and that no two names in one table collide. The local `tool` strings have to become namespace-scope constants so the tables can use them: kNoToolForTheTemp keeps its "{B}" placeholder for Fill, and kNoToolForTheTarget names host.exe directly. The instance prefix is SwapReport, so full names stay readable next to the remaining TEST_F cases.

The shared pieces move to the unit helpers. Lines, kBanner and Join are defined the same way in several test files, so this file now pulls them in with using declarations and drops its own kBanner and Join. Join takes the head by value and appends the tail. The shared one must keep that signature, because callers pass a braced list as the head. The other suites (DurableSwap, Owners, UpdateMode) get the same treatment, so unit must export Lines, kBanner, Join and ByWhat. I need to confirm that ByWhat is a template or otherwise works for each param struct that has a `what` member, since Arranged, MissingToolCase and ReportCase all rely on it.

The test bodies otherwise stay as they are. The deletion case still expects three leading log lines, then the filled case messages, then the reboot-registration debug line, and a single pending deletion of the temp name. The move-1 case still expects the rename error plus the case messages, and checks that the temp file is gone and that both files keep their bytes. It also checks that exactly one child was started with OwnerRun("host.exe") when the tool is present, and none when it is absent. Removing the hand-called SetUp matters most for the "no tool" row: it calls fake::RemoveFile(kTool), and before, as the last row in both tables, no later pass's SetUp put the tool back.

What the tests must pin down is unchanged: the heading and owner text always follow a failed deletion, but only follow a failed first move when a report exists. Now each of the six rows per table passes or fails under its own name. That isolation also means a row can no longer pass just because an earlier row's fixture state leaked into it.